Several of our socket test files each carry their own small copies of the same scripted-server helpers: one-step scripts that answer with a 200 body or with an error status, plus site addresses, music-folder cleanup and the connect replies. The web-service test defines its own "ok" and "failing" script builders. These copies drift and make new tests longer to write. The wanted outcome is one shared way to say "answer with this body" or "answer with this status". The web-service test should use it, with every existing case still checking exactly the same requests, messages and results.

Right now the web-service test class has two private static helpers. `ok(body)` builds a one-step script that sends `okResponse(body)`. `failing(code, reason)` builds a one-step script that sends `httpResponse(code, reason, "")`, which is an error status with an empty body. The similar-artists data table uses them heavily: confirmed names, the 404 cases, the 500 case, the radio follow-up and the trailing stations reply in the test body. `radioQueryForName` uses `ok` on its own with `setScript`.

The same pattern shows up in the other test files. The downloads test wraps a single `S::send(okResponse(...))`. It also builds `http://<site>.localhost:<port>` addresses by hand and lists and deletes music-folder files itself. The queue test spells out the connect handshake replies inline. Each file growing its own version is the real problem. These are properties of the scripted server's vocabulary, not of any one test, so they belong next to `send`, `close` and `pause` on the server. That is why I'm moving this test to `S::ok(body)` and `S::status(code, reason)` and not keeping local statics. Keeping the locals would be the smallest edit, but then the next test would add a third copy.

I'm naming the error helper `status` and not `failing`. It describes what goes on the wire, an HTTP status line, and not how the caller reads it. A 404 here is an expected outcome, such as "unknown name" or "list not found empties the tree", not a failure of the test scenario.

The behaviour has to be identical, so the shared helpers must produce the same bytes as the removed ones. `S::ok` has to wrap `okResponse(body)` in a one-step script. `S::status` has to send `httpResponse(code, reason, "")` with an empty body. Both must return a `Script` value, because they are used as elements of `Scripts{...}`, concatenated with `scripts + Scripts{...}`, and passed straight to `setScript`. One edge case is `S::ok("")` in the "empty radio reply" row. That must still be a 200 with a zero-length body, not something the server treats as silence. Hand-built scripts like `closed{S::close()}` and `held{S::pause(400), S::send(...)}` stay as they are, because they are not single replies.

Alongside this, the shared server or test support needs the other helpers the sibling tests will call: a site-address builder on the server, a music-folder emptying helper, and the connect replies used by the queue test. These probably live in the scripted-server header or a common test utility, and I still need to check where `okResponse` and `httpResponse` are declared so the new helpers can reach them. Once those are shared, the downloads test can drop its `retryLands` and folder-listing code. I should also confirm that nothing else in the project still calls the old local `ok` or `failing` names.

The tests themselves pin down the outcome. Every row of the similar-artists table must still record the same request sequence it records now, such as check, then list request, then radio, or check alone. Each row must keep the same error text, such as the "HTTP Response: 500 = HTTP_INTERNAL_SERVER_ERROR" message, the same labels like "Similar Artists : 2" and "Similar Artists : 0", and the same station lists. `radioQueryForName` must still see the name trimmed and encoded. If any row changes, the shared helper is not byte-for-byte equal to the one it replaces.